Parsing a large G-code or APT program from Python cannot be stopped with Ctrl-C. A program can run to millions of lines, and a single move can carry millions of targets. Both the parse and the conversion of the result into Python objects or JSON can take a long time, and during that time the interpreter ignores the keyboard interrupt. The user has no choice but to wait or kill the process. The toolpath parse entry points, both the move-list and the JSON forms, should raise KeyboardInterrupt promptly when the user presses Ctrl-C, and they should leave no half-built result behind.

The four Python-facing entry points in this binding file are parse_gcode_moves, parse_apt_moves, parse_gcode_json and parse_apt_json. Each reads the program in C++ through gcode_program or apt_program. Each then turns the moves into Python, either through MovesToPy, which builds lists and dicts one move and one target at a time, or through program_json, which fills a ProgramOut and serialises it. None of these loops returns to the interpreter, so a pending SIGINT sits unnoticed until the whole answer is finished. On a big program that wait covers two long stretches, the parse and the conversion.

The parsers are being made interruptible in the same pass. parse_gcode and parse_apt now create a zorvane_base::InterruptPoller and tick it once per line, and the APT parser ticks again per statement. The toolpath sampler, the follow loops and the timing loop get the same treatment, and the scene bindings wrap planning and checking in an InterruptScope with raise_if_interrupted. Those ticks do nothing useful unless some caller sets up a scope that tells them how to check for and raise the interrupt. So each of the four entry points needs its own InterruptScope built from raise_if_interrupted. It should be constructed first in the function body, so that the scope covers both the parse and the conversion to Python. plan_toolpath follows the same pattern. In check_toolpath the scope sits inside a lambda, so only the check itself is covered. The parse functions need no such narrowing, because their conversion is just as long as the parse and should be interruptible too.

Covering the parse alone would leave half the wait untouched. MovesToPy's outer loop over moves needs a tick. So does its inner loop over targets, because a single move can hold millions of targets and a per-move tick alone could go a long time without checking. I'll give MovesToPy an InterruptPoller member so that both loops share one poller, and add a comment explaining why it is there. program_json needs a local poller ticked per move. Its inner per-target work is lighter, and I'll leave that alone for now.

Unwinding is the edge case. If raise_if_interrupted throws in the middle of the MovesToPy loop, the partly filled list is already owned by the nb::object out, so it is released as the exception unwinds. Items placed with PyList_SetItem before the throw were stolen into the list and are freed with it. Slots not yet filled are still NULL, and CPython's list dealloc tolerates that. Moves whose targets were already cleared are simply dropped along with the vector. On the parser side, the comment on parse_gcode says an interrupt "leaves nothing half-made it keeps", and that holds only if the exception propagates rather than being caught inside. I should probably check that nothing between the parser and the binding swallows exceptions.

I am assuming that InterruptPoller::tick is cheap when nothing is pending, because it runs on every target. It presumably checks the handler only every so many calls. I should confirm this in interrupt.hpp. I also need to confirm that a poller created outside any scope does nothing, because the C++ parsers are also reached from non-Python callers and from tests.

A test should feed _parse_gcode_moves and _parse_gcode_json a synthetic program large enough to take a noticeable time, raise SIGINT from a timer thread, and assert that KeyboardInterrupt arrives well before a normal parse would finish. The APT pair should get the same test. A companion check should confirm that an uninterrupted parse returns the same moves and warnings as before, so that the polling has not changed the results.